The editor's keyboard shortcuts, such as Cmd/Ctrl+Z for undo, stop working after a click on one of the panel's controls. The clicked control keeps the keyboard focus. When it is greyed out, as UNDO and REDO are, the focus is gone for good. Shortcuts should keep working whatever was clicked last.

Today the editor sets setWantsKeyboardFocus(true) and handles undo and redo in keyPressed. The controls under `content`, the framework's buttons among them, still want keyboard focus by default. A click therefore moves the focus to the control, and key presses no longer reach the editor. When the frame loop disables a control that holds the focus, such as UNDO once nothing is left to undo, the focus is simply lost. I could override focus handling in each control class, but many of them are stock framework widgets. It is simpler to walk every descendant of `content` once, right after it is set up in the constructor, and clear setWantsKeyboardFocus on each one recursively. A click then leaves the focus with the editor.

The walk must reach hidden pages and nested children too, not only the top level. It runs after `content` is populated, so controls that placeControls adds later need a check. Focus can also land on the window itself or be let go inside it, so a separate watcher on global focus changes grabs it back for the editor. The test should visit every descendant of the editor, assert that none wants focus while the editor does, and require a large count so that the hidden controls are really covered.